The rules that decide when a car wheel throws dust and plays its skid sound are not pinned by any test. The intended rule is a grounded wheel that is sliding (for example under braking), above a fixed speed, with smoke enabled. I want a test that locks that rule down, including its exact speed threshold, so later refactors cannot quietly change when puffs or skid sounds appear.

The existing CarWheels tests cover how far apart the dust puffs are and that only skids play the sound. Nothing yet checks the three conditions together: the wheel must be sliding, it must be moving fast enough, and smoke must be on. I write one table-driven test, with a passing case, one case for each condition, and one more at the threshold. Only sensor 0 keeps ground contact, because the other three get depth 0, so exactly one wheel can produce a puff. I set that wheel's lastDust 10 units back along x from the contact point so the spacing rule from the earlier test cannot be what suppresses the puff. After one Step, the test expects the dust count and the number of vizg.wav calls to both equal the expected count, 0 or 1.

The cases are these. A braking car at (0, -10) gets a puff. The same velocity without the brake gets none, and so does a braking car with SmokeEnabled set to 0. The threshold is the subtle part. The comparison should be strictly above a squared speed of 80. At (4, -8) the squared speed is exactly 80, so it must give nothing, while (4, -8.01) is just over and must give a puff. SmokeEnabled is a global, so the test sets it back to 1 at the end to avoid leaking state into other tests.